The browser page can't see the outbox, can't resend a waiting message, and can't answer the messenger's questions. All of that works only at the terminal. The page should list what waits in the outbox and resend an entry by number, just as the terminal's 'outbox' and 'resend' commands do. The page should also take part in answering questions, so a browser-only user isn't stuck.

Today the WebSide adapter implements the WebActions interface only for accounts and pages. WebActions now also declares outbox(), resend(int) and questions(). I need to implement them against Messenger. For the listing, I take driving_ with the same timed lock the other actions use, and return nullopt if the messenger is busy. For each entry I resolve the contact through viewContact, but I keep the name only when the contact's module matches the entry's module, so a vanished or mismatched contact leaves the name empty. I ask outboxSender_ whether the account still waits for its first poll round.

For resend, I don't want to duplicate the terminal logic. I'll split Messenger::resend so its checks live in a resendEntry helper that returns a problem string, with empty meaning success. The terminal prints the string and the page returns it. One gap: an unknown account used to return silently, and now it needs its own message.

questions() just exposes questions_.

Tests should cover a busy outbox giving nothing, the messages from a resend on an offline account or an unknown number, and a page answer withdrawing the question at the terminal.